When a simulated pump on a pseudo-terminal ends and leaves its COM entry behind, USB-loss recovery can reopen that /dev/pts number after another program or user has taken it, and then talk to the wrong terminal. A lost pseudo-terminal line should only come back through a freshly written COM entry.

The serial port class remembers the path and the USB identity (m_info) of the device it last opened, so recovery can find a converter again. It has no record of whether that device was a pseudo-terminal. It also has no record of how the COM entry looked when the device was opened. Recovery in openlostdevice falls back to the lost path if it exists. For a pty that is wrong: the kernel hands the number to whichever terminal opens one next. I will add m_pty and m_entryStamp to the serial port class, with the accessors pseudoTerminal() and entryStamp(). openDevice fills them in. The stamp comes from comPortEntryStamp, which records the entry's inode and change time, and it stays empty when there is no COM number.

Checking for existence is not enough, because a stale link to a number that someone else now holds still resolves. Comparing the entry's stamp tells an unchanged stale link apart from one written anew. The driver core stores both values in USBerrorsub. It treats the line as a pty only when there is no USB identity. A test should open the lost /dev/pts number from a separate terminal and check that the driver never writes to it. It should also check that a pump re-registered under COM2 is found again.